The MINMOE terminal adapter does not sync time. Its NTP sync call returns success with the message "NTP sync is not yet implemented for MINMOE" and sends nothing to the device. The caller sees success, but the terminal's clock stays wrong, and so do the timestamps on its events.

The call should make the terminal keep its clock from an NTP server. The server may be given as a host name, an IP address, or either one with a port. If nothing is given, a default should be used. A bad port, or the terminal refusing the change, should come back as a failure.

Today `MinMoeAdapterImpl::SyncNTP` ignores its argument and returns `RawSuccess` with a "not yet implemented" text. The other MINMOE operations already go through `MinMoeRequest` against `BaseAddress()`, and `CheckIsapiAnswer` checks that an ISAPI answer carries statusCode 1. I can build on both. The terminal takes its clock source over ISAPI in two steps. First, a PUT to /ISAPI/System/time with a `Time` document sets `timeMode` to NTP. Then a PUT to /ISAPI/System/time/ntpServers/1 with an `NTPServer` document describes the server. Both bodies are XML in the ver20 schema namespace, so I'll use a small local pugixml builder rather than a JSON body. Each step's failed request gets wrapped with its own message ("failed to set time mode", "failed to set NTP server"). When the terminal refuses, I pass the device's body along so the caller can see the refusal.

Parsing the server string comes first. I trim it; if it is empty I fall back to `settings::DefaultNtpServer()`, and if that is also empty, to pool.ntp.org. A port is split off only when there is exactly one colon, meaning `rfind` and `find` agree. That way a bare IPv6 literal isn't cut apart. The port must parse as an integer between 1 and 65535, otherwise the call fails before anything is sent. If no port is given, it is 123. Whether the host is an IPv4 address decides two fields: `addressingFormatType` (ipaddress or hostname) and which field carries the host (`ipAddress` or `hostName`). `inet_pton` with AF_INET answers that cheaply, so I need `<arpa/inet.h>`. For IPv6 I probably need to look again later, since such a host would currently be sent as a hostname. I set `synchronizeInterval` to 60 minutes and the server id to 1.

The simulator needs routes for both PUTs. They should parse the XML, reject a missing root or a missing required child with a 400 and an XmlStatus, and otherwise record every child. There should also be a `TimeSettings()` accessor so tests can read what was written. The existing test asserts the "not yet implemented" string and has to lose that line.

The new test should pin down four things. A host name gives timeMode NTP, hostname addressing, and port 123. Passing "10.0.0.5:1123" gives ipaddress addressing and port 1123. Port 99999 fails. And with a wrong password, the guarded routes turn the call away, so the adapter must report a failure and never treat the refusal as success.